The artwork window's picture and version label are silent to screen readers today. A screen reader user gets no name and no role for them, and cannot press the picture. The picture should be announced by the program's name, and the version label should read as static text. This matters because the splash and about windows are built from this artwork.

The function build_artwork_window makes a picture and a TLabel carrying "Version 1.1". It returns them to the splash and to the about window, but it tells assistive technology nothing about either one. The picture draws its image itself, so a screen reader has no name and no role to give it. Its OnClick is only reachable by mouse. The label probably already reads by its caption, since TLabel sends NameChanged on set_caption when it has no name of its own. Even so, it should be marked as static text.

I'll set the picture's accessible name from kProgramDisplayName, the same constant start-up now uses for the application display name. I'll describe it as a Graphic whose press action calls OnClick, and only when OnClick is set. I'll describe the version label as StaticText, then list both in reading order on the window. It's better to do this once here than in each caller, since both windows share this builder. The splash sets its own window name separately. A test should check the picture's name and role, and that pressing it through accessibility runs OnClick and does nothing when OnClick is unset.